The SHA-256 helper ignores OpenSSL failures. If feeding data or finalizing the digest fails, `hex()` still returns a hex string, possibly an empty or wrong hash that looks valid. Callers need a clear signal that the digest is unknown, not a bogus value.

Right now `Sha256::fuettere` calls `EVP_DigestUpdate` and drops the return value. `hex()` calls `EVP_DigestFinal_ex` the same way, then formats `laenge` bytes from a zero-initialised buffer. If an update fails, the final hash covers only part of the input and nobody can tell. If finalizing fails, `laenge` probably stays 0, so the result is an empty string by accident rather than by design. Since updates happen one by one and may fail before `hex()` is ever called, I record the failure in a flag on `Zustand`. It is set whenever `EVP_DigestUpdate` returns something other than 1. `hex()` then returns an empty string if the flag is set or if the final call does not return 1.

I keep the return type a plain string so the interface stays the same. Empty works as the sentinel because a real SHA-256 hex string is never empty. Callers of `hex()` probably still need a look, so that each one treats an empty result as an error. Tests should cover two things. A normal input still gives the known digest. A failed update or a failed final produces an empty string, which likely needs a way to force the EVP failure.